Channel sand transport sometimes leaves a source cell with a tiny negative sand volume. This happens when the faces draining a cell take everything it holds. Stored volumes should never go below zero. A drained cell should end up empty, not slightly negative, so later steps don't work from impossible state.

In move_channel_sand, each face subtracts its moved volume v from the source cell's from[0]. It also subtracts each class share moved[k] from from[k], and nothing bounds either subtraction. The shares are probably computed so that, across all faces of one source, they add up to at most what the source holds. When the faces take it all, though, floating-point rounding can make the sum exceed the stored amount by a hair. The source then goes slightly negative, where it should be zero. I'll clamp each subtraction at zero with std::max, which matches the invariant that a source's faces share at most its contents.

Rescaling the shares would also work, but it touches more code. The rates written into s.qsmax still use the unclamped signed_v and moved[k]. Those differ only by rounding, so I leave them. A test should drain a cell completely through several faces and check that every component ends at zero and none is negative. It should also confirm that a partial drain is unchanged.